Procedure calls in the evaluator spend more time than they need to on their entry path. This is most visible in small recursive procedures called with one argument such as n - 1. Each activation walks every parameter inline looking for declared types, even though most procedures declare none. Kind tests on that path compare whole header words. A single argument that is a simple sum also goes through the general evaluator. The goal is a faster call path for the common untyped, optionless call. Behaviour, including type errors, polymorphic method lookup and interrupt handling, must stay exactly as it is.

Today runActivation works out an end bound from the params word of r and runs the parameter-type loop inline. It uses isobj for both the EXPSEQ test and the COLON test, and the whole body of that loop is expanded into every instantiation of the always_inline function. That includes the type call, the Optionless error branch and paramTypeFailure. makeLocals takes r and reads r[2] itself. evalArg always dispatches through eval and tests the result with isobj. CallWithStackArgs asserts that r has no options, and it tells the compiler only that r is not an immediate.

The cost comes from two things. The common procedure has no typed parameters, yet the hot function carries the full checking code, which bloats it. And each isobj test masks and compares the whole header word. The companion header now gives KindIs, which compares a single byte of the header. It is only valid on a real object, so every use has to guard against 0 and against immediates first. At each site I can drop whichever guard a comment already shows to be impossible: eval never returns 0, and a sum's words are never 0.

For the parameters, I keep a short inline scan that only looks for the first word that is a COLON. When it finds one, I hand off to an out-of-line template, checkParamTypes<Optionless>, which starts at that index and does the real checks. The function returns 0 when every argument passes. Otherwise it returns the method or raises the error, as the current code does. In the Optionless case it still calls paramTypeError directly, because there are no options through which a method could answer. After the handoff the inline scan breaks, since the helper has already covered the rest of the parameters. Shortcut is set only when a value comes back. That matches today's behaviour, where shortcut is set just before paramTypeFailure returns. I considered marking the whole loop cold instead, but the scan itself runs on every call. Keeping it as a few loads and byte compares inline is the cheaper choice.

For the single argument, evalArg becomes a template with a single flag, and only the onstack n == 1 path uses it. If e is a SUM, I first check the interrupt flags exactly as eval would, and then try ExactIntPair(e, true). If that yields a result, I return it without the dispatch; if not, e falls through to eval as before. I should double-check that ExactIntPair with that argument gives the same value eval would give for a sum of two exact integers. I also need to confirm it returns 0 for anything it declines. When interrupts are pending, the fast path must be skipped so that eval's own polling still happens.

makeLocals now takes the decl word rather than r, so its one caller passes A(r[2]). In CallWithStackArgs, the options part of the assertion goes away, because every caller already checks ProcHasOptions. The unreachable hint gains r == 0, so updategen's null test can be dropped as well. Before relying on that, I still need to confirm that every caller really does make the check.

For tests, the new header test pins down KindByte against CASE_ID2 for every kind, across a range of lengths up to 2^48 − 1 and a range of collector tags, and KindIs against every other kind. Beyond that, the existing evaluator tests should cover type errors on the first typed parameter, on a later typed parameter, and polymorphic fallback. Recursion of the form f(n - 1) should give the same results. An interrupt raised during a recursive call should still be caught.